When a workbook is imported, a number that lands in a text column is written with an exponent. An item code typed as 100000 arrives as "1e+05", and an amount or phone-style number such as 13800000000 also comes out in exponent form. The same happens when numbers are put into the import grid and written to a text export. Operators then have codes and values that no longer match what they typed. Numbers should be shown, imported and exported in plain digits. They must still read back as the same number, and nothing else about the import should change.

Today ShortestNumberText hands the double to std::to_chars in its shortest form. That form uses an exponent whenever it is shorter than the plain layout, so 100000 becomes "1e+05" and 1e20 becomes "1e+20". The header comment even promises "1e+20". Any path that turns a numeric cell into text goes through this function: a numeric workbook cell mapped to a text column, the values GridImportValues hands to the grid, and the text export. So all of them inherit the exponent. The cause is this one function, not the import code.

I will keep the shortest digits and lay them out myself. Negative exponents get "0." and leading zeros. Exponents at or past one less than the digit count get trailing zeros. Anything else gets a point inside the digits. The obvious alternative is to_chars in fixed format, but it writes a large double's exact binary value, so 1e23 would come out as 99999999999999991611392 instead of 100000000000000000000000. Starting from the scientific digits avoids that. Zero stays "0", and -0.0 must not become "-0". The longest cases are the largest double, its negative, denorm_min and the smallest normal. They produce very long strings, but they must contain no 'e' and must parse back to the same value through ParseNumberLenient.

There is one consumer that must not follow. SQL statements are built with db::sql::number, which currently calls ShortestNumberText. The server reads a decimal literal of more than 65 digits or 38 places as a different number. A tiny value like 1e-300, written out in full, would compare as 0. So db::sql::number gets its own to_chars call that keeps the exponent, maps zero to "0" and non-finite values to NULL. The keyword search builds its numeric comparison text with ShortestNumberText directly, so it has to switch to db::sql::number. Other callers that feed statements should probably get a look for the same reason.

In the sheet import test, the workbook case gains a sixth line whose cells all use style 0. It holds 100000 for the code, 0 for the price and mode, and 13800000000 in a new "name" column mapped to Name. That line has to import, so inserted rises from 2 to 3 while failed stays 2, with lines 4 and 5 still refused. Ordered by PartNumber, "100000" sorts before E1 and G1. Its price reads "0.00000000", its mode "0" and its Name "13800000000", while the older rows have NULL in Name. This pins down that a numeric cell stored in a text column keeps plain digits and that the text is not damaged by re-parsing.

The GridImportValues test gets a second record built from Cell::fromNumber(100000) and Cell::fromNumber(13800000000.0). With the existing mapping, column 0 receives "13800000000" and column 2 receives "100000". That checks the grid path without the workbook reader in between.

Alongside these, the number-format tests change their expectation for 1e20 to plain digits. They add 100000, 13800000000, -2.5e6, 1e-7, a 21-digit value and 1e23, plus the round-trip loop over the extremes. The SQL-text test adds 1e300 and -1e-300 keeping their exponents and -0.0 giving "0". An export test checks that the CSV carries "100000", "-2500000000000000000000" and "0.0000001". The header comment for ShortestNumberText also needs rewording so it no longer promises an exponent and points statements to db::sql::number.